When a freed large block serves a smaller request, it is cut down to that request and the rest goes back to the system. Growing a large block never reuses a kept block; it always maps fresh pages. The input conversion grows the record the reader just filled, so it pays for fresh pages even while a big enough freed block sits idle. I want the unused tail of a reused block kept for the block to grow into, and growth to land in kept blocks. Resident memory must still never exceed what it would be without keeping.

Right now `LargeBlocks::Take` picks the smallest kept entry whose `bytes` holds the request and calls `platform::ShrinkMappedBlock` to cut it to the request. It then releases every other kept block, and only maps if nothing fit. The test pins this down: a 37 MiB request reuses the 50 MiB block, and after the free the kept total is 38 MiB. Growth is a separate path. `GrowMappedBlock` maps a new, larger region and moves the old pages onto its front with `mremap`, and it never looks at what is kept. The cut throws away pages that are already touched. The grow then asks for fresh ones, which is exactly the first-touch cost the keeping exists to avoid.

My plan is to stop cutting. A live entry gets a `mapped` size next to its `bytes`. The part past `bytes` stays mapped behind the block as slack, and the class tracks which live entry owns slack. A grow first tries that slack. If the slack is too small, it tries the smallest kept block that holds the new size and moves the old pages onto its front. Only then does it fall back to a new mapping. I could keep cutting and rely on the remap path alone, but that maps fresh pages every time, and that is the cost I want gone.

The invariant that matters is residency. Any request that maps must first give back every kept block and the slack, because otherwise keeping could push resident memory past the no-keeping figure. `Keep` must store a freed block with its full mapped size, slack included, so a later request can use all of it. Any unmap of a live or kept entry must use `mapped`, not `bytes`. When a slack owner is freed or shrunk, the slack record has to be cleared or adjusted, and that needs a careful look in the shrink path. Page moving gets pulled out of `GrowMappedBlock` into `MoveMappedPages`, so that growing onto a kept block can reuse it. On systems without `MREMAP_FIXED` it answers false. I still need to check how the grow-onto-kept path falls back then, probably to a copy or to refusing.

In the existing test, the 37 MiB request still returns the same pointer. `KeptFreeBytes` should now count the slack, so it reads 12 MiB right after the allocation and 50 MiB after the free. The comment above that test changes to match. The guarded cases that follow should behave as before.

The grow test gets a new section, outside Windows. It checks a page pattern in the first 34 MiB of the grown block and sets a 100 MiB block free. Growing the filled block to 90 MiB must return that 100 MiB block with the pattern intact and 10 MiB of slack. Growing to 96 MiB must stay in place and leave 4 MiB of slack. Then a 200 MiB allocation and free must leave exactly 200 MiB kept, which shows the slack went back before mapping. After `ReleaseFreeBlocks` the grown block's bytes must still be intact, so releasing kept memory never touches pages a live block uses.

Edge cases I need to get right: the kept block chosen may be exactly the new size, which leaves no slack. There is only one slack owner at a time, so a new `Take` that leaves slack must not overwrite a record that is still live without giving its slack back. And a failed mapping after releasing the kept blocks and slack must still return nullptr and leave the requesting block as it was.